Painting pages with many small primitives, such as short lines, shape edges, glyph rows and lots of save/restore pairs, spends too much time on clip bookkeeping rather than on storing pixels. Every restore rebuilds the clip region from scratch. Every span goes through the general clip search even when the clip is a single rectangle. Tiny spans pay for a full fill call. I want these common cases to get faster while producing exactly the same pixels as today for every clip shape, raster op and surface size, including when the surface is resized between a save and its restore.

Today `save` pushes only `state_`. `restore` pops it and calls `updateClip`, which builds `Region(target_->bounds())`, intersects it with `state_.userClip` if there is one, and recomputes `clipBounds_`. So each restore does region arithmetic, even though the clip it yields was already known when the save happened. I will store the clip and its bounds in each saved entry, along with the surface bounds at that moment. On restore, if the surface bounds still match, I put the saved `clip_` and `clipBounds_` straight back. If the surface changed size, I fall back to `updateClip`, because the old clip may reach past the new surface or stop short of it. This relies on `clip_` always matching `state_` at the time of `save`. I should check that every place that changes the user clip goes through `updateClip`. The header needs a small struct for the saved entry, and `saved_` changes type to hold it.

`updateClip` itself can skip the intersection in the common case. When the user clip's bounds lie wholly inside the surface, intersecting with the surface rectangle should give back the user clip unchanged, so I copy it. Otherwise I intersect as before, and with no user clip the clip is just the surface.

In `fillDeviceSpan`, a clip made of one rectangle is its own bounding box. I can clamp `[x0, x1)` to `clipBounds_` directly instead of calling `forEachSpan`. The clamping has to happen in 64-bit arithmetic before narrowing to 32 bits, since callers pass `int64_t` ends that may lie far off-surface. The row test at the top of the function already handles `y`. In `rasterSpan`, CopyPen spans shorter than 8 pixels get a plain store loop instead of `kernels::fillSpan`. Other ROP modes are left alone. The glyph and pen-line code elsewhere uses the same single-rectangle shortcut, so the single-rectangle test should be identical everywhere.

Tests should compare pixels against the general path in several cases: a rectangular clip, a multi-rectangle clip, and a user clip partly outside the surface. They should cover spans that start or end far beyond the surface, spans of 1 to 8 pixels under CopyPen and under another ROP, and nested save/restore. They should also cover a surface resize between `save` and `restore`, where the restored clip must match what `updateClip` would compute for the new size.